A file being received is written to the target name plus ".part" and renamed into place on commit. If an earlier transfer already stored a file called "x.part" and the terminal then receives "x", the in-progress write truncates and replaces that stored file. Received files must never be overwritten by the temporary copy of another transfer.

Right now the StoredFile constructor sets partPath_ to finalPath_ with ".part" appended. It then opens that path with O_WRONLY | O_CREAT | O_TRUNC. The name can be predicted, so it can match a real file a host sent earlier. O_TRUNC wipes that file, and Discard removes it outright. Checking for a collision and picking another suffix would still leave a gap between the check and the open. So I'd rather have the temporary name created exclusively. mkostemp on "<dir>/.receiving-XXXXXX" with O_CLOEXEC does that. It stays in the same directory, so the rename on Commit is still a same-filesystem move. The leading dot keeps it out of casual listings. mkostemp creates the file with mode 0600, which would carry over to the final file. I'll fchmod it to 0644 so the result matches what the old open gave.

partPath_ is now assigned only after creation succeeds. If create_directories or mkostemp fails, it stays empty, and Discard must not call remove on an empty path. I'll guard that and note in the header that it is empty until created. The header comment should also explain why the name is exclusive. Commit probably still renames partPath_ and needs a look. A test should store "x.part", then receive and commit "x", and check that both files survive with the right contents. Discarding the second transfer should also leave "x.part" intact, and the committed file should be mode 0644.